Calling transport_send from a thread other than the event loop's can hang the process for good. The calling thread and the loop thread end up waiting on each other when the send is reported. A send from a worker thread must always return.

In transport_send the caller releases the GIL with Py_BEGIN_ALLOW_THREADS and waits on job->cv under a std::unique_lock on job->mu, in slices of 100 ms. The lock is declared directly inside the ALLOW_THREADS region. That region is one brace scope that closes only after the GIL is restored, so lk's destructor runs after Py_END_ALLOW_THREADS has taken the GIL back. The waiter therefore holds job->mu while it blocks on the GIL. Meanwhile the loop thread holds the GIL and then takes job->mu to report the send. That is a lock-order inversion, and the two threads deadlock. It happens whether wait_for returns because done is set or because the time slice ran out.

I wrap the lock and the wait in their own inner scope, so the mutex is released before the GIL is taken again. An explicit lk.unlock() would also work, but the scope makes the ordering obvious and survives later edits. A test should send from a worker thread many times while the loop reports completions, and assert that every call returns.